When a database statement is interrupted during a save while the connection itself stays up, the user is told the connection was lost and then re-established. That is misleading. The message should say the statement was stopped before it finished, that the data was not saved, and ask the user to try again.

Today, in interruptedStatementDuringSave, a killer thread interrupts the running statement and ShowDBError shows the prompter text. The test expects kLost followed by "Koneksi sudah tersambung kembali." and "Data belum tersimpan, silakan ulangi." Afterwards it still finds ArDB->Connected() true and @@autocommit at 1. So the session never went away. Only the statement was stopped. Reporting a lost connection and a reconnect describes something that did not happen. The likely cause is that the error translation treats a query-interrupted error the same as a dropped connection. I still need to look at where that classification lives.

I want this case to get its own message: "Perintah database dihentikan sebelum selesai." followed by the same "Data belum tersimpan, silakan ulangi." line, with no kLost prefix. A real connection loss should keep its current wording, so the split has to depend on whether the server still answers, not only on the error text. The test should pin the exact two-line message and keep the checks that the connection is alive and that autocommit is back to 1, so nothing is left half-done in the transaction.